While the price-update run waits on an open dialog box, its progress window keeps counting. The elapsed time grows and the estimate of time left swells, as if the wait were work. The displayed times should freeze for as long as a question is waiting on the user, then resume. A box answered before the first pass should leave the figures untouched.

Avancement keeps a run start, debut_, and a current pass start, debutPasse_. ecoule subtracts debut_ from the current time. reste divides the time since debutPasse_ by the number of products done and multiplies by restants_. Nothing in either calculation knows about a message box, so a minute spent answering one counts as a minute of work. The per-product rate gets inflated and the estimate swells with it.

I want two calls, attenteCommence and attenteFinie. When the wait ends, I shift both debut_ and debutPasse_ forward by its length. While the wait is open, ecoule and reste read the clock frozen at the wait's start through a small horloge helper. I prefer this to accumulating a paused total and subtracting it everywhere, because passeCommence resets debutPasse_ and then I would need to decide which part of the pause belongs to which pass.

A few edge cases need care. A second attenteCommence keeps the first start. attenteFinie with no open wait does nothing. A wait before debut_ exists only shifts debutPasse_, which the next passeCommence overwrites, so it moves nothing. Beyond this class, TravailAssistant::Suivi needs a callback for the wait, which TFMajTarifs forwards to TFProgression. The test should pin an early wait that moves nothing, frozen values during a wait, and correct rates and elapsed time across the next pass.